In a translated window, the file list still shows some core-built text in English. The Parts column shows "3 pieces, cut 3:25", the Output column shows "song.mp3 + 2 more", and a failed row's tool tip gives its reason in English, such as "has no audio track". These counts and reasons should appear in the window's language, with each language's own plural forms ("3 части", "11 файлов"). Times stay as written. A screen reader should hear the same words a sighted user sees. English users should still see the core's own wording unchanged.

Today every column except the two size columns goes through ShownText(ColumnText(...)). ShownText probably translates only whole, fixed strings from the core's text context. That works for "Failed" or a filter name. It cannot work for "3 pieces, cut 3:25", because the count and time vary and each language needs its own plural form. The failure tool tip is worse: it returns row.FailureReason raw, so even fixed reasons like "no such file" stay English. For the accessible text, other columns call ShownText directly, so any new display formatting would not reach the screen reader.

Passing numbers up from the core instead of text would be cleaner, but the core builds these strings for the log too, which stays English. So I parse the core's text at display time. A single anchored pattern takes an optional "N piece"/"N pieces", then an optional ", cut" with an optional "from " and a time token. Anything that doesn't match goes to ShownText, and so does empty text, since the all-optional pattern would otherwise match it. That covers fixed messages like "cut does not fit". For a match I rebuild the text with tr("%n piece(s)") and tr("cut %1") or tr("cut from %1"), keeping the time verbatim. The pieces are joined with tr(", ") because Japanese wants "、". English has no translator, so tr would return the literal "1 piece(s)". I detect that and return the core's text as it is.

For the Output column, ShownOutputName uses tr("%1 + %n more") with the file name and OutputCount minus one. When there is no output file or the count is below 2, it falls back to the existing OutputName. The failure tool tip goes through ShownText. The accessible role for non-first columns delegates to the display role, so it inherits all of this. Elsewhere, the failure reasons and the system's error words need entries in the core text list. The failure summary should translate the reason too, and the translator comments should mention the new counts.

A test should switch languages and check ShownParts and ShownOutputName directly. English should pass through unchanged. Russian should cover its three plural forms. Polish, Japanese (with its separator), and a lone "cut from" should be included. Unmatched reasons in German and French should translate through the fallback. An output count of 1 should show only the name.